In the dialog tests, every check that a click shows a given message box repeats the same three steps: set up a message catcher, click, then compare what it captured. This boilerplate is noisy and easy to get wrong. Each such check should be one expression that performs the action and yields the messages shown.

Today each test creates a RispostaMessaggio, often inside an extra brace scope so it is destroyed before the next one. It then calls Clic (or ClicNumeri) and compares the catcher's testi against the expected QStringList. In the TFrmImpRicerca loop this takes three lines per case, and other test files repeat the same pattern. The scoped blocks exist only to keep one catcher from collecting the next click's messages, which is fragile. I want a helper, MessaggiDi, that takes a callable. It installs the catcher only for the duration of that call and returns the captured texts. Each check then collapses into a single QCOMPARE.

The helper should probably also accept an optional answer for question boxes. One caller needs "Si" so that questions are answered. Where a test deliberately keeps a single catcher across several clicks and checks testi.last(), I leave the RispostaMessaggio in place. In the changed TFrmImpRicerca test, the comparisons after the click stay the same: the form is still visible and the configuration is untouched. They are what pin down behaviour, and the helper must not swallow or duplicate any message.